Any pair-kernel result whose two dimensions each fit 32 bits is currently handed to the host, even when their product is astronomically large. A host's byte count can then wrap and return a short buffer. Such requests should fail with tooLarge, naming the dimensions, before the host is asked.

Today `Gateway::result` runs `check_dim` on rows and columns separately and then calls `mxCreateDoubleMatrix`. Each factor below 2^31 passes, but two of them can ask for almost 2^62 elements. Times 8 bytes, that can wrap a host's `size_t` byte count. I'll refuse any product above 2^45 elements (2^48 bytes), far beyond any machine's memory yet far below where a 64-bit byte count could wrap. The multiplication is exact because both factors have already passed `check_dim`, so `saturating_mul` isn't needed there. Capping at actual memory size would be host-specific, so a fixed bound is the better choice.

The message should give the dimension texts, both numbers and the element count, and the documented meaning of `tooLarge` needs widening. In the pair-difference-blocks tests, `call(-39089, -38607)` probably yields 1527949921-by-1509109023. Both dimensions fit int32, so it should fail as `tooLarge` and quote that pair. Gateway tests should pin 2^45 as allowed, one more refused, and no result created. The pair-difference-operator test with `N` = 46340 becomes `tooLarge` as well.